When a request goes over the remote-control socket, the sender waits for the reply with no limit. If the server stalls or stops answering, the sending process hangs forever. Sending and waiting should give up after a bounded time by default and report failure. Callers should be able to choose another limit or ask for no limit at all.

Today SendRequest writes one request to the socket at path and blocks for the 4-byte reply. It returns 1 for TRUE, 0 for FALSE, or -1 with the reason in error when the exchange fails. Nothing caps how long the write or the read may take, so a server that accepts the connection but never answers leaves the caller stuck. I want a per-step limit. I'll add a trailing wait parameter of type std::chrono::milliseconds that defaults to a named ten-second constant, kReplyWait, in the header. Putting it last with a default keeps every existing call compiling and gives them the limit for free. Callers that need something else can pass it, and zero means no limit, for anyone who really does want to block. A timeout is reported as -1, with the error text saying it took too long.

In the implementation, each send and the reply read probably needs a poll or socket timeout built from wait, treating zero as infinite. The callers still need a look, ServerAnswers included, to see whether any of them should pass a shorter or unlimited wait. A test should run a server that accepts but never replies. With a short wait, SendRequest should return -1 with a timeout reason. With zero wait it should keep blocking.